Swapping a window's buffers is inconsistent today. A request to swap both main and overlay planes (flPlanes with both bits set) copies only the back buffer's accumulated swap rectangle, when it should cover the whole window. A swap is also attempted based only on the current visual. For an overlay visual, that ignores whether the pixel format's main layer is double-buffered, so an overlay-only or combined swap can run on a format whose main layer has nothing to swap. Both-plane swaps should cover the full window, and swaps should follow the main layer's double-buffering.

Today vSwap always takes its rectangle from the back buffer's device record, pdrBack->rclSwap. That is the rectangle the record widens as the window moves. It also fetches the front buffer's device record and then discards it through a void cast. In __wglSwapBuffers the plane dispatch has three branches. When both low bits of flPlanes are set, it swaps planes 3 or 1 depending on bOverlay. When only the main-plane bit is set, it swaps 1, or 3 when the swap state says both can go at once. When only the overlay bit is set, it swaps plane 2 if the swap state allows and the set has an overlay. In all three cases the decision rests on the current visual, pbs->pvis, and never on the format's main layer.

The combined request is a full-window swap, so it should use the window's rectangle, which I take from the back buffer's own x, y, cx and cy. The single-plane requests should keep using rclSwap. Rather than write a second routine, I add a BOOL to vSwap that selects which rectangle to use. Only the combined case passes TRUE. That keeps the locking and the direct-swap path in one place. The unused pdrFront and its void cast can go.

The main-layer rule needs the visual for layer 0 of the same pixel format. When pbs->pvis->iLayer is already 0, I use it directly. Otherwise I ask pvisLookup with the visual's iFormat and layer 0. If the lookup returns null, I treat the main layer as single-buffered. The combined branch now requires bMainDouble, and so does the overlay-only branch. One consequence: a combined request on a single-buffered main layer no longer stops at the first branch. It falls through to the else-if chain, where the main-plane bit is set, so it goes to the main-planes branch. That branch still requires bDouble, so a set with no back buffer still swaps nothing. Whether an overlay visual with a back buffer on a single-buffered main format reaching that branch is intended is probably worth checking. The main-planes branch itself is left gated only on bDouble.

The test harness needs a pvisLookup that returns a configurable main-layer visual. The swap case table needs a main-layer double-buffer column. The existing cases should keep their expected plane selectors with the main layer double-buffered. A new case should pin down that an overlay-only request with a single-buffered main layer swaps nothing.

A test should also check the rectangle. A combined swap should hand the copy routine the back buffer's full extent, even when rclSwap differs. A main-only or overlay-only swap should still pass rclSwap.